When reading the machine's IPv4 addresses on Linux fails, the address list just comes back empty and nothing says why. A failure to enumerate interfaces should leave a warning naming the system error, so that missing addresses can be diagnosed from the log.

Right now `read()` calls `getifaddrs`. If that returns nonzero, it returns `std::nullopt` without a word. The caller sees "no answer" but cannot tell a system failure, such as running out of memory or descriptors, apart from any other empty result. The other backends are picking up the same habit. The Windows `GetIpAddrTable` path, the registry reader, the CD tray ioctl and the hardware classes all log through the shared logging header with `lcDetection` or `lcCommands`, so this one should match.

I will include `platform/Logging.h` and `<cerrno>` and put a `qCWarning` on the `lcDetection` category inside the failure branch. It formats `errno` with `errnoText` while errno still holds the `getifaddrs` error, before anything else can overwrite it. The return value and the row-building loop stay the same, so the only difference is the warning. A test could force `getifaddrs` to fail and check both that the result is still `nullopt` and that one warning is recorded.